Several exported entry points and their helper bodies are formatted badly. The `extern "C"` declarations run past the line-length limit. The static `*Body` helpers have continuation lines indented to line up with the longer exported names rather than with their own opening parentheses. The formatting should be fixed so the code reads cleanly and passes the formatter without churn. Behaviour and exported signatures must not change.

Right now the exported wrappers such as GetPrinterOutputSize and GetTargetPaperSize put their whole parameter list on one line, which runs past the line-length limit. The private bodies, such as GetPrinterOutputSizeBody, wrap their last parameter, but the continuation is indented to the column of the exported function's parenthesis. This looks like the helper was renamed or split out from the export, and the wrapped line kept its old alignment. The same pattern shows up in CheckFolderName and SearchInsertBinder in other files, so I am handling those together.

The fix is purely about whitespace. I will wrap each extern "C" declaration after a parameter so it fits the limit, and put the continuation under the first parameter. I will also pull each Body helper's continuation back to align with its own parenthesis. Parameter types, names, order, the DRAVEL_API linkage and the ExportGuard calls with their fallback values stay exactly as they are. That way the ABI and the behaviour cannot change. No test is needed beyond a normal build and a check that the exported symbols are unchanged. It may also be worth running the formatter across the remaining export files to catch other places with the same misalignment.